Decoding "%XX" escapes currently lives in the drag-and-drop file, where it turns file URIs into paths. The trash code already percent-encodes the Path= form, and it now needs to read those entries back with exactly the same rules. Keeping two decoders risks the two drifting apart. Decoding should sit next to encoding in one shared place, and the drop handling should keep turning dropped file URIs into the same paths it does today.

Right now the drop file keeps a private hexValue helper and a free function, percentDecoded, that is declared in its header. pathOfFileUri first cuts the URI at the first "?" or "#" and then calls percentDecoded. The decoder replaces "%" followed by two hex digits, in either case, with that byte. Anything else, including a lone "%", is copied through unchanged. The trash code already has a static Trash::percentEncode for Path= values, so the natural home for the inverse is Trash::percentDecode. I will move the loop over unchanged, fold hexValue into a lambda inside it, and document the lone-"%" behaviour in the Trash header.

The drop file then includes "Trash.h" and calls Trash::percentDecode. Both hexValue and the percentDecoded declaration and definition go away. I could leave percentDecoded as a thin forwarder, but then there would be two names for one rule. Any caller or test that still uses percentDecoded has to move to the new name, and I still need to search the project for those.

One edge case to check: the bound i + 2 < text.size() means an escape that ends exactly at the end of the string, such as "a%41", is still decoded, while a "%" with fewer than two characters after it, such as "a%4", stays as literal text. The move keeps that behaviour, and tests should cover it along with mixed-case hex, a lone "%", and "%00". For "%00", pathOfFileUri must still reject the path once the NUL appears.